INSERT changes the stored form of text values today. A quoted string holding a JSON list or object becomes that JSON value, even when the column is declared TEXT. Even a value bound as a $n parameter is parsed into JSON if it looks like JSON. An empty string is also accepted as _key, which yields a slug ending in "/". Wanted: a TEXT column keeps exactly the text it was given. A bound value keeps its kind. An empty _key is refused with a clear error.

Right now prepare_insert_row turns any string value that json_text_value can parse into that JSON before setting it in the document. The direct-row path does the same thing through write_insert_value. Because of this, the parse happens late and without knowing where the value came from. A quoted literal and a bound $n string look the same at that point, and the schema is not consulted. The _key check is also spread across several places: prepare_insert_row, build_direct_row, takes_written_road and the schema-side prepare_row. Each one tests only is_string, so an empty key gets through.

I'll move the JSON reading into parse_row, where I still know whether the token was a quoted Str. The parser records each converted position with its original text. prepare_insert_row then maps those positions to column names in InsertRow::read_texts. The schema step restores the text for any field whose type is Text. Bound values are written with write_json as they are. write_text_value and write_insert_value go away. check_insert_key becomes the single rule for _key: it must be a string and must not be empty. All four callers use it, including the payload-supplied _key in prepare_row. The parse_row callers and the write_cell path still need a look so they pass read_texts through. Tests should pin down the following. A quoted JSON text into a TEXT column stays text. The same text into an untyped column becomes JSON. A bound JSON-looking string stays a string. An empty _key fails with the invalid_value message on every path.